In viewing mode, the View menu can switch between one frame and both frames, but it has no way to zoom the source and result pictures in or out. The View menu needs zoom-in and zoom-out commands, so users can step the zoom without reaching for the zoom box.

Today buildMainMenu gives the View menu the frames entries (menuFramesSingle, menuFramesDouble, both checkable) and a checkable help-panel toggle. There is no zoom entry. The viewing layer is moving from plain picture views to full views that share a zoom list and scroll together. The main form will also get a full-views object that holds the zoom steps. The menu needs to expose those steps. I am adding a "Scale" submenu titled from ALS_ZOOM_SHORT, named menuScale, placed after the frames entries and before the help panel. It holds two plain actions, menuScaleMore (ALS_ZOOM_IN) and menuScaleLess (ALS_ZOOM_OUT). I register them through the same add helper so they land in the menu map and get translated like the rest.

I am giving them no shortcuts here. Whether they should have any is a separate choice, and an empty key sequence avoids clashing with the frames shortcuts. These actions are not checkable, because they step the zoom rather than hold a state. The main form's install step for the full views still has to connect them to step the zoom up and down. At the ends of the zoom list the stepping probably should stop without error. A test should check that menuScaleMore and menuScaleLess exist in the menu map, and that triggering them moves the zoom one step in each direction.